The test that checks when code-fit training widens the graph hides several of its checks inside the per-case loop. They are gated on which fixture a case uses, on its flags, and in one place on its position in the table (cases[6]). Reordering or adding a case can silently move, repeat or drop those checks. The retraining check also never asserts what the first training chose as its guide. I want each extra scenario to stand on its own with a clear name, and the guide choice pinned both before and after retraining.

Today TrainingChoosesTheGraphOnlyForWidenedCodes walks a table of cases. Inside the loop, three blocks fire only for some cases. One measures code_noise_to_neighbour_gap for the dense and near fixtures. One builds a full-precision index when the case is dense with L2 and every flag open. The last retrains the loop's own index with set_graph_from_data(false, false) when the case is cases[6]. None of these blocks depends on the per-case index the loop builds, except the last, which reuses it.

The positional test is the weakest part. `&c == &cases[6]` is only correct while the dense, all-open case sits at that index. The reader has to count rows to know what is being retrained. The noise check also runs once per matching case, not once per fixture. Several cases share the dense and near rows, so the same measurement repeats under traces that name unrelated cases. The full-precision block has the same problem: its gate picks one case by its flags, but the block never uses that case's index, only its rows.

I plan to lift each of these out of the loop. The noise measurement becomes a small loop over the two fixtures, dense and near, placed before the case loop. It keeps the same two expectations. Dense must exceed kGuideMaxNoiseToGap and near must not. Both must exceed kCodeFitMaxNoiseToGap, so both first codes are past the widening limit. The full-precision scenario becomes its own scoped block with a SCOPED_TRACE that names it. It builds from dense with every flag open and keeps the three assertions: m grows past kD / 4, the list stays 32, and the last code is guided by code 0. I considered keeping the gates and only replacing cases[6] with a flag match. That still ties the scenarios to the table and still reuses an index whose history depends on the loop body, so I prefer separate blocks.

The retraining scenario then needs its own index, built for product-quantized distance from dense with every flag open. Since it no longer inherits from the loop, I want it to state what the first training does. The last trained code is guided by code 1, not by code 0. After that I close the graph flags and retrain. The list must go back to the configured 32, and the last code's guide must become 0. I believe this holds because training restarts from the configured list and from the already-widened code, which no longer widens and so guides itself. I should confirm that guide_code and trained_code_count behave that way on a second train_with_config before relying on it.

This ties in with the header, where the doc for estimate_build_memory_bytes_for_code now says a PQ-guided build is guided by guide_code(i), not by the first code. That is why the guide index matters enough to assert directly. If guide_code started returning a stale value after retraining, the memory estimate would probably be computed against the wrong code.

The per-case loop keeps its own assertions on alpha, the list size and m exactly as they are. The new blocks should each carry a SCOPED_TRACE so a failure names its scenario. The test should pin the following down. Noise falls on each side of the guide limit per fixture. A full-precision build keeps its list and guides by code 0. A PQ build's first training is guided by code 1, and retraining with the list given returns to list 32 and guide 0.